The demo company's data puts a pension-fund contribution and a withholding on an invoice the company itself sells: 840.00 of consultancy to an engineer's studio. That is backwards. Only a professional who sells adds a pension fund and has a withholding taken from his fee, and the buyer is the one who withholds. The demo should show this case the right way round. It should hold a self-billing invoice that the company issues as buyer on behalf of a professional supplier. The company's own sales should carry neither charge, and the data checks should reject any return of the old mistake.

The demo-data tests check that every reference in the company database resolves. One check confirms that each invoice's account is a customer, meaning `PianoConti.Tipo` is '3'. Another asks that every invoice kind appears at least once. For "withholding and pension fund" that second check only needs an invoice with `PercRitAcc > 0` and a `FatSpese` row with `CassaPrev = 'S'`. Invoice 13 meets it, but it is a sale by the company. So the test currently endorses exactly the fiscal error I want removed.

The demo data is changing. Invoice 13 becomes a plain sale at 840.00 plus VAT. A new invoice 22 is a self-billing document whose `FattDocumenti.AFornitore` is '2', made out on the engineer's supplier account. That has knock-on effects here. The customer check no longer holds for every invoice, so I widen it to "customer or supplier". The account's type must equal `FatTest.Tipo`, and it must be '2' when the document is self-billing and '3' otherwise. I tie the type to both the invoice's own `Tipo` and the document's `AFornitore` rather than just accepting either value. Accepting either would let a supplier account slip onto an ordinary sale unnoticed. This check also joins `FattDocumenti`, so an invoice with an unknown document type drops out of it. The separate "document type" check still catches that case.

Among the invoice kinds I add "self-billing" and tighten "withholding and pension fund" to require `AFornitore = '2'`. That way the only way to satisfy it is the correct case. I also want a test that fails if the mistake comes back, so I add one that expects empty results for three queries. The first finds any non-self-billing invoice with a withholding rate, a detail row subject to withholding, or an expense row that is either pension fund or subject to withholding. The second finds any pension-fund expense row whose `SoggRitAcc` is not 'N', because the contribution itself is not subject to the withholding. The third finds a withholding on an invoice whose counterparty is not a natural-person supplier (`Tipo` '2', `StatoGiurid` 'F') with `Ricl4` 'RF01'. Using `<>` rather than `=` in these conditions matters: a blank or unexpected value must show up, not pass quietly.

The counts move with the data. The selection of invoices to print with state 'N' now ends with 22. The totals loop expects 22 invoices. The engineer's account adds one VAT number and one 16-character personal fiscal code, so those counters go from 7 to 8 and from 2 to 3. In the totals check, invoice 22 goes through the same arithmetic on `PercRitAcc`, `TotMerce` and `TotDocum` as the others. Its withholding has to reconcile there, and that is worth confirming once the data is in.

Other suites need a look too. The extraction selection and hub output probably gain invoice 22, with the hub count going from 18 to 19. The customers' final run now leaves 22 unposted, since it belongs to the suppliers' run. The hand-checked PDF of invoice 13 loses its pension-fund and withholding lines. A print test for the suppliers' run should confirm that the self-billing invoice shows the pension fund and the withholding.

What the tests here must pin down is that withholding and pension fund appear only where the company buys from a professional, and never on its sales. The pension fund must itself be outside the withholding, and the account-type check must follow the document's direction.